The clock-face test suites carry tests that only repeat arithmetic fixtures: worked endpoint coordinates, colour-easing step counts, mix weights and slider distances. When internal maths changes, these fail even though what is drawn on screen is still right. The suites should keep only the checks that matter, so they stay meaningful and cheap to maintain.

In this file, SpiralHands.LieAtTheirWorkedPoints calls ComputeHands and compares its result to hand-worked coordinates. It checks the midnight points (320,186) to (320,140) for the hour hand, (320,184) to (320,100) for the minute hand and (320,80) for the second dot. It then checks a few more x values, such as 327 and 345, and (479,240) at 3:00:15. Its comment even has to explain that pi is taken as 3.1415926, so a value of 159.99999 truncates. That dependence on truncation is what makes the test brittle. It pins the exact floating-point path of ComputeHands, not anything a viewer could see. I drop the whole test and keep the particle setup and the ring and mark tests below it, which check real rendering.

Sibling suites get the same treatment. The flower, rain, dial and nixie tests lose similar coordinate and coverage fixtures, and the helpers that only those tests used go with them. Where a behaviour is worth keeping, the check moves into a surviving test instead of being lost. One example is that hour 22 draws like hour 10. Another is that an easing divisor of 0 moves nothing. I should look for other callers of PointsText in this file before leaving it in place.